When the "hit OK to capture" option is ticked in the acquire window, starting a live clip should first ask the user to confirm. Today nothing checks this: no test ensures that cancelling leaves the window idle and ready to try again, and that confirming starts encoding and lists the clip. Without that coverage the behaviour can break unnoticed.

The video capture tests already cover re-encoding a file and closing the window mid-encode, but not the confirmation prompt before a live capture. I want a test that ticks chkHitOKToCapture on frmAcquire, clicks cmdEncode and checks the prompter. It should see exactly one call, with OkCancel buttons and text starting "Select OK to start capturing the video sequence to ". It also needs to pin down what Cancel does: the encoder must not be encoding, and both cmdEncode and cmdCancel must stay enabled so the user can try again. If the current handler disables buttons or begins encoding before the prompt, this test will expose that, and the handler in the acquire window will need a look.

For the OK path, I clear the prompter and click again. I assume the fake prompter returns OK once no answer has been queued, which I should confirm. Then encoding has to start. I wait until framesPushed reaches at least 5, with a generous timeout so slow machines don't flake. After that I stop the clip with the existing stopClip helper and expect exactly one row in imageList.